The test-only log capture helper's fragment-counting routine, LogCapture::Count, is written as hand-rolled nested loops with a mutable flag. It is harder to read than it should be for such a small check. I'd like it expressed more directly and idiomatically, with exactly the same matching behaviour, so test helpers stay easy to review and trust.

Right now LogCapture::Count takes a snapshot of captured lines through Lines(), which copies the appender's vector under its mutex. It walks each line, sets a flag that stays true only if every fragment is found in line.text, and increments a counter. The logic is correct, but the accumulator-plus-flag shape hides what the function means: count the lines where all fragments occur. std::count_if over the snapshot, with std::all_of over the fragments inside it, says that directly, so I need to include <algorithm>.

I keep the snapshot in a named local vector instead of calling Lines() twice for begin and end. Each call returns a fresh copy, and two separate copies would give mismatched iterators. The edge cases have to stay the same. An empty fragments list makes all_of return true, so every line counts, just as the old flag that started as true did. No lines gives zero. count_if returns a difference type, so I cast it to int to keep the signature. I'll also drop a stray blank line in MemoryAppender. Existing tests that call Count should pass unchanged; a test with empty fragments would pin down the vacuous-truth behaviour.